The simulated board's quiet-after-done absence is judged by clock time alone. If the host is held back during that time, it sends no probes, and it never sees the board leave. The absence should last both the time and as many probes as the host would send in it. The repeat-update test should then use this real option instead of its workaround.

Today, in the "quiet" case, `repeatTellsTheNextDevice` does not use `quietAfterDoneMs`. It hooks `updateCompleted` and, the first time, sets `silentProbes` to 6. The comment says that is more than the absence takes. The test works around the option because a time-only absence is fragile: a slowed host could miss it completely. The device model now counts pings while away and stays absent until enough probes fit in `quietAfterDoneMs` at `ResponseTimeout`. So the test can set `options.quietAfterDoneMs` to 1300 before `open` and test the real option.

The second board must not leave again once it is updated. I connect the `updateCompleted` handler in every case, and it sets `quietAfterDoneMs` back to 0. In the non-quiet cases the option was never set, so this is probably a no-op, but it is worth confirming.

One thing still needs a look. `comeBack()` reads the option live when it counts the probes needed. If the reset reaches the model while it is still away, the first absence may shrink to time only. The test should prove that the host finds the board gone after the first update, then finds and updates the next board.